A PNG with a bad header is reported only as "The PNG file cannot be read: Invalid IHDR data." That tells the user nothing about what is wrong with the header. libpng does know which header field is invalid, but the decoder throws that detail away. The error message should name the actual problem with the header so that users can tell why their file is rejected.

Right now WarningFunction ignores everything, and ErrorFunction keeps only the final error text in PngErrors::message. For a malformed IHDR, libpng first emits a warning that names the specific bad field, such as the width or the bit depth. It then raises the generic "Invalid IHDR data" error. We keep the error and drop the useful part. My fix is to record the first warning in a second 200-byte buffer inside PngErrors. The constructor clears it next to message. message() then swaps the warning in when the error text is exactly "Invalid IHDR data" and a warning was actually captured.

I keep the first warning, not the last, because the first is probably the one that names the field. I limit the substitution to that one error text so that unrelated warnings never override other errors. A test should feed the decoder an IHDR with, say, a bad bit depth and check that the message carries libpng's field-specific text. A second test should check that other errors keep their wording.